The settings dialog test, which checks that the dialog opens topmost at an offset of 180 from the cursor, fails now and then on busy machines under Wine. The test moves the cursor without checking that it moved, and afterwards compares the dialog's position with wherever the cursor happens to be at that moment. Under Wine the move can silently fail and leave the cursor at 0,0, and the cursor can also drift before the check. The test should confirm what the saver actually used and fail clearly when setup goes wrong.

Right now the test calls SetCursorPos(600, 400) and ignores the result. It creates a Win32Process with "/c", runs the dialog, and later calls GetCursorPos to compute the expected rect.left and rect.top as cursor minus 180. That breaks in two ways. Wine clamps SetCursorPos to the cursor clip area. A fresh test process on a loaded machine can see that area as empty (GetClipCursor returning 0,0,0,0), so the call succeeds but the cursor ends up at 0,0. At 0,0 the dialog gets pushed back onto the screen and the offset can no longer be checked. Second, reading the cursor after the dialog has closed measures something other than what the saver read when it placed the dialog, because the window system may move the cursor in between.

For the first problem I'll write a small helper that keeps calling SetCursorPos, reads the position back, and returns true only when it matches. Between attempts it calls ClipCursor(nullptr), which resets the clip area to the whole screen, then sleeps 50 ms. It gives up after 600 tries, about 30 seconds, and the test asserts on the result. That way a failed setup shows up as a setup failure and not as a misleading layout mismatch. Calling ClipCursor(nullptr) once up front might not be enough, because the empty area can persist, so retrying is the sturdier choice.

For the second problem, re-reading the cursor in the test still leaves a race. I'll subclass Win32Process and override GetCursorPos so it calls the base version and records every successful read in a vector. The test then checks the dialog against the exact point the saver got. This depends on GetCursorPos being virtual on Win32Process and returning std::int32_t with a Point reference, which I need to confirm in the process interface. I also need <vector> available in this file.

The test should assert that the saver read the cursor exactly once. If it reads zero or several times, the expectation is ambiguous. It should also assert that the recorded point is at least 180 on both axes, so the dialog isn't clamped to the screen edge and the offset stays observable. The existing checks stay as they are: the dialog is found, visible and topmost, closing it stores nothing, and the close box ends the program.